The command-line tool can record, inspect, export and upgrade Tessary data files, but it cannot repair them. A damaged file can only be handled by opening the app. The tool should offer a repair command that is listed in its help text beside the others.

CliProgram's constructor registers each command by pushing a unique_ptr into commands_. Today those are InfoCommand, ExportCommand and UpgradeCommand, among others. Overview() builds the usage text from a fixed sentence that lists what the tool does, followed by one padded line per registered command. To add repair, I include the RepairCommand header and register it after UpgradeCommand, so it shows up last in the command list. The sentence also has to change, because it currently says "exports and upgrades". It becomes "exports, upgrades and repairs". I rewrap it to keep the lines short, and "without a window" moves to the next line.

RepairCommand itself, its name and its arguments live in its own file. That file probably reuses the same temporary-copy approach as the upgrade path, which now names the copy after the file it replaces. I still need to check that. A test should confirm three things: that the overview lists the repair command, that dispatch by its name reaches it, and that the rewrapped text stays stable.